When TRxForm runs with no injected macro part, it falls back to a plain default macro object. That object cannot reach the form, so macro escapes do nothing in the real application. The default macro language should drive the form's own controls, logger, transmitter and automation.

Today the constructor resolves macros_ through Use<MacroPart>(deps_.macros, ownMacros_). This takes the injected part when there is one and otherwise, probably, a default-constructed MacroPart. That default's virtuals (RunMacro, ExpandMacroEscape, SetVal, AddSymbol) are no-ops, so the running program has no real macro language. A bare generic default cannot work here, because the escapes have to reach into the form: its transmit and logger parts, the engine driver's AFC hooks, and private controls. So I keep the injected branch unchanged. For the fallback, I assign ownMacros_ from a factory, MakeFormMacros(*this), declared in app/form_macros.h, and bind the reference to the result.

A few things need care. TFormMacroHost needs friendship to reach private members, and macroPart() gives outside callers access to the part. Because the host receives *this while the constructor is still running, it must only store the reference and not touch members that are initialized later. The declaration order of ownMacros_ relative to macros_ also needs a look. A test should check that an injected MacroPart is still used, and that without one an escape reaches the form.